When the performance tables hold absurd values, such as a climb or descent time of 1e300 minutes, ComputeFuelBurn still tries to turn infinite or enormous figures into whole pounds and minutes. It should report that the leg cannot be flown, so a plan never holds such numbers.

ComputeFuelBurn currently passes doubles straight to RoundHalfEven: the descent fuel, the cruise fuel from cruiseDistance / groundSpeed * FF, and the final minutes. A huge CT entry makes cruiseDistance hugely negative, and a huge descent time makes the descent term enormous. Converting those to std::int64_t is not meaningful, and the later checks that fuel and minutes are not negative run only after that conversion, so they cannot catch it. I will add a small helper that rejects any value that is not finite or whose magnitude is above 1e15 before rounding. Any rejection returns std::nullopt, and the final minutes go through the same helper. The 1e15 bound leaves room to add FC and kFixedLegFuel without overflowing.

In LegsThatCannotBeFlown I will set t.CT[0][4] to 1e300 and expect no result. Column 4 is probably where the fixture's weight lands. I will then refill with RouteFixture::FillTables, set t.DT[0] to 1e300, which probably feeds the descent minutes, and expect no result again.